Today the signal record is a plain struct whose two atomic counters are poked directly. The handler, the reset between runs and every reader each do their own stores and loads. I want the handler's update, the reset and the reads to have one owner, so that callers cannot set the fields piecemeal or get the pairing wrong.

Right now the record is a struct with two public atomics. One is `last`, which stays 0 while no signal has come. The other is `count`, the number of signals since the run started. `on_signal` assigns `last`, then pre-increments `count` and compares it with 3. `zero_run_counters` assigns 0 to both fields. Everything else calls `.load()` on one field: `io_interrupt_check`, `Run::status`, `engine_cleanup`, `one_pass`, `typed_line` and `poll_keyboard`. Each site spells out the store order on its own, and nothing stops a caller from writing `count` without `last`.

I'll turn it into a class with private atomics and a small set of operations. `note(number)` stores the last signal and returns the incremented count, which keeps the handler's `<= 3` check. It should stay limited to lock-free atomic operations. `last()` and `count()` are read-only loads. `forget()` zeroes both fields. Every caller listed above switches to these, and the behaviour stays the same. A test should pin three things. After `forget()` both reads give 0. Each `note` returns 1, 2, 3, … in turn. `last()` reports the most recent number.